The range test for the static image generator checks only that a brightness or colour value outside 0 to 255 stops the component with the right error. It says nothing about the output element the component already took. I want the test to pin that this element still reaches readers exactly once, unfilled and with a host-assigned timestamp, so readers never see a half-written image.

Today the parameterised test builds the generator for each format and sets the values. It starts the engine, expects the stop with `c.error`, and checks that no error text logged at `ReportErrorLevel` contains `c.notReported`. It never looks at what was published. The component probably takes its element through `StartWriting` before it validates the properties. The element's fate on stop is then unpinned: published, dropped, or published half-filled. `StopWriting` now refuses a vector size below 0 as well as above the capacity. That makes it more important to state what a correctly stopped component leaves behind.

I call `Collect()` before `engine.Start()` so the publication cannot be missed. I then require exactly one image. The element is never stamped, and `StopWriting` turns a zero timestamp into the time of issue, so the test checks that `timestamp` equals `timeOfIssue`. The pixels must all be zero, compared against `Bytes` of the same size. I compare against the actual size, not a computed one, because that size depends on the format. Every row of the parameter table has to satisfy this, whichever property fails first.